The lightning mode's one-finger block still picks its vector width through its own per-call argument, and it names its colour step by hand. The other modes now take the vector path from the frame and read their colour step from the mode table. The old shared particle-ops header is also being split up. Bring the lightning mode in line with them. The one-finger block should follow the field's chosen vector path, up to AVX2. The colour step should come from the table entry for the electric mode. Results must stay bit for bit the same.

Today OneFingerBlock::compute takes a Vectors argument that defaults to Wide and hands its loop to runBlockPass. Each frame, that loop computes for every particle in the block the distance to the finger, with depth and w included, and the unit vector towards it. Both come from ParticleOps.h. Lightning also declares its colour step as ColourStep::None directly. That is a second source of truth beside the mode table. The linear mode has already moved to colourStepOf(PlayMode::linear), and the frame dispatch in StarVertex now reads the frame rule from modeInfo, so this file is the odd one out.

The vector choice is the bigger issue. With a per-call default of Wide, the block ignores whatever vector path the field has settled on. A frame forced to the baseline path, for testing or on a processor without the wider instructions, would still get this block's wide copy unless every caller remembered to pass Baseline. ModeFrame now carries the path as f.vectors, so the block can read it from there. I'll drop the parameter and run the loop through runOnPath<VectorPath::avx2>(f.vectors, ...). The cap is AVX2, not AVX-512. Only the linear mode's four- and five-finger frames take the widest copy, and the one-finger block is a short loop that probably gains nothing from it. I'll update the class comment to say there are copies for the baseline and AVX2 paths. The loop body stays unchanged: the wrap, the sqrt, the `len > 1e-6f` guard and the branchless selects.

Bit-identity is the main edge case. The copies have to agree across paths. The linear file's old comment says that file is built without contraction so the AVX-512 copy's fused multiply-add can't change the last bits. I need to check that the same build setting covers this file, because AVX2 targets usually bring FMA too. The guard against a zero-length vector must also give the same choice in every copy. The selects do not depend on width, so that should hold.

For the includes, I'll replace ParticleOps.h with NearestBlock.h, RuleLoop.h and VectorPath.h. I still need to confirm that nothing else the file uses came only through the old header, such as ModeParticle or ColourStep. Any caller that passed a Vectors value to compute has to lose that argument. For the colour, colourStepOf(PlayMode::electric) should probably still give None for this mode, since three and five fingers write colours themselves during a strike. I need to confirm that against the table, or the shared colour step would start overwriting bolt colours.

The tests should pin down that a lightning frame gives the same positions, colours and random state on the baseline path as on the AVX2 path, with a count that is not a whole number of blocks and particles crossing every edge. They should also pin a particle sitting exactly on the finger, where the unit vector falls back to the raw difference. A separate check should confirm that Lightning::colour equals ColourStep::None, so the table and the mode cannot drift apart.